A damaged or oversized image file can make a reader allocate whatever its header declares before anything checks it against the run's memory limit. Readers should receive the bound and refuse such a file up front, with a clear reason, instead of exhausting memory.

The module interface's read callback gets only the path or bytes, a depth chooser and its context, the output buffer and an error string. It has no memory bound of its own. The chooser can refuse from the header's dimensions, but that only covers the whole image's pixels, as read and as RGBA, and the world its enlargement needs. A TIFF with huge tiles, or an EXR header full of big attributes, gets allocated inside the reader before any RGBA exists. So I'm adding a max_bytes argument to read, with 0 meaning no bound. Readers compare it against what the header declares: pixels, tiles, canvas, attributes. The check happens before any large allocation. The caller probably derives max_bytes from the frame bounds and clamps it to a finite size_t.

This changes the function pointer's signature. A module built against the old table would be called with the wrong arguments, so kImageModuleVersion goes from 2 to 3 and the loader refuses stale modules. Every module's read and every caller need updating.

Tests should check that a TIFF whose declared tiles exceed max_bytes is refused with a reason rather than declined, that max_bytes of 0 reads normally, and that a version-2 module is rejected.